Several test files each define their own private helper that resets the emulated host and then the plug-in state. They are identical, and one file calls its copy by a different name. The shared test support already does this same pair of steps inside its plug-in start-up routine. I want one shared way to get a clean, unattached host that every test uses. Then the reset sequence lives in one place and cannot quietly drift between files.

Right now the screen-text tests, the prompt tests, the key tests, the sandbox screen tests and the bad-portal-input tests each have a file-local function in an anonymous namespace. It calls emu::resetHost() and then support::resetPluginState(). Most of these are called freshHost. The bad-input file calls its copy startHost, but it does the same thing. The support header's startPlugin also opens with those two calls before it attaches the module and runs a frame. If someone later adds a step to the reset, for example clearing a new global, the copies fall out of step and tests start leaking state into each other. I plan to add an inline freshHost to the support header, next to resetPluginState, with a comment saying nothing is attached. I will have startPlugin call it so that start-up is "fresh host, then attach". Each test file drops its local copy and calls support::freshHost() instead.

I prefer a free function to a gtest fixture with SetUp. Many tests call the reset inside a loop over table rows, once per row, so a per-test fixture would not cover those calls. The order has to stay host first, then plug-in state, because resetPluginState releases portals and may rely on a clean host. Qualifying every call with support:: also avoids a clash with any local name that is still left. No new test is needed. The existing suites, run unchanged, pin down that behaviour is the same.